Merging the shard tables of one run should give the same TOTAL rows as the run itself: the run's overall F-statistics total, each population pair's total, and their bootstrap limits. Today that summing and bootstrapping lives only inside DO_FSTAT, at the end of a fresh analysis. A merge holds only the per-locus and per-pair rows read back from the tables, so it has no way to rebuild those totals and limits. The merged output needs them to match an unsharded run, keyed by the same run seed.

DO_FSTAT computes per-locus values into out.loci and out.pairRows, and then finishes in place. It sums the chosen loci into out.total and sums each pair's slice of pairRows into pairTotals. It sizes pairLimits. If replicates is positive, it runs the bootstraps, keyed by bootstrapKey and pairBootstrapKey from the run seed, which it reads from run.seeds. That tail depends on the Run only for the seed. Everything else it needs is the rows, the loci list, the population count, the replicate count, the worker count and the whileWaiting callback.

I want to lift that tail into its own template, sumFTotals, declared in the header next to the key functions. DO_FSTAT will then call it, and so will the merge code, which will fill an FStatistics from table rows. I pass the population count instead of a bool, with 0 meaning no pairs. That keeps pairCount in one place, and DO_FSTAT passes 0 when pairs is false. I take the seed as a plain uint64_t so the merge can supply the shards' shared seed. I am not building a Run just to carry it. The pair-results side gets the same kind of split with sumPairTotals, so both merges recompute totals the same way.

Because the function may now run on an FStatistics that already holds results, it has to reset what it writes. I clear pairTotals rather than append to it. I assign pairLimits to pairsOf empty entries instead of resizing, since a resize would keep stale limits. I reset limits before the early return when replicates is 0 or less, so a no-bootstrap merge never shows leftover limits. Both Real types need explicit instantiations, and the header now needs the functional include.

A test should check that a run's totals and limits come out the same after the refactor. It should also check that calling sumFTotals again on a filled FStatistics reproduces them exactly, with no doubled pairTotals. Finally, with replicates 0 it should leave limits and every pairLimits entry empty, and with populations 0 it should leave no pair entries.